In the directory print preview, the four list checkboxes sit at the far end of the preview's own toolbar. That toolbar is already long, so the boxes get squeezed or pushed out of sight. When every box is unticked, or the ticked lists hold nothing, the preview keeps showing the previous choice's pages. Nothing tells the user why there is nothing to print, and Print stays active.

The boxes should always be visible. An empty choice should show a blank page with a short line explaining the reason, whether nothing is ticked or the lists are empty, and printing should be unavailable until there is content.

Right now Preview looks up the dialog's first QToolBar and appends a separator and a horizontal DirectoryListBoxes to it. The boxes' callback calls updatePreview on the QPrintPreviewWidget. The paintRequested handler builds the report and prints it without checking whether anything is in it. When the report is empty, nothing is painted, so the preview seems to keep the last choice's pages. The Print action also stays enabled for a report with no content.

For layout, I want the boxes on a toolbar row of their own. QPrintPreviewDialog probably hosts its toolbar inside an internal QMainWindow. If I find that window, I can call addToolBarBreak and add a new non-movable QToolBar that holds the boxes plus a QLabel for the notice. I don't want to depend on that internal structure, so if no QMainWindow turns up I fall back to the old behaviour of appending to the existing toolbar, and with no toolbar at all I delete the orphaned boxes. In those fallbacks the notice stays null, and the handler has to check for that.

For the empty case, I build the sections once and test them with ReportIsEmpty. The notice text depends on why the report is empty. If choice_.Any() is true, something is ticked but the lists hold nothing, so it gets kNothingInLists. Otherwise it gets kNothingTicked. Both constants still need defining next to ReportIsEmpty. Constructing a QPainter on the target and returning at once gives a single blank page, which replaces the stale ones. To gate printing, I collect every QAction whose text, with '&' stripped, is "Print", and enable them only when there is content. Matching on text is fragile under translation and may also catch a toolbar copy, but the dialog exposes no handle to that action. The lambda now captures by reference, which is fine because it cannot outlive exec().

Tests should cover three things: ReportIsEmpty returns true with no boxes ticked and with ticked-but-empty lists, the notice picks the right message in each case, and Print is disabled while the report is empty and enabled again once content comes back.